Two handoff queues between a walking/reading thread and a writer thread each carry their own hand-rolled mutex, condition variable and deque logic for blocking when full and signalling close. The two copies differ only in what "full" means, one counting bundles and one counting bytes. They should share one bounded, closable queue so the blocking and close rules live in a single place and stay consistent.

Today RarStepQueue keeps a mutex, a condition variable, a deque of step bundles and a closed flag. handOver waits until fewer than bundlesWaiting bundles are queued before pushing. take waits for a bundle or for close, returning false once closed and empty. The file queue in the other writer repeats the same shape, but it bounds by summed data size against kWaitingBytes and reports the count for writerBusy. I'll move this into a BoundedQueue template. It takes a limit and an optional weight function, with each item counting as one when no function is given. It offers push, pop, close and waiting. RarStepQueue then holds a BoundedQueue of vectors. Its constructor moves out of the header so it can pass bundlesWaiting, which is a file-local constant.

Edge cases to keep. close still hands over the last partial bundle before closing, and prepare still runs outside any lock. The byte-bounded file queue must admit an item when nothing is queued, so a single file weighing more than the limit can't deadlock. That case is probably unreachable today, since files up to `largest` (1 MiB) are well under 16 MiB. waiting() has to lock, because writerBusy reads the count while the writer's thread takes files. Tests should pin down that push blocks at the limit, that pop drains the remaining items and then returns false after close, and that weights are subtracted on pop.